The exact view of result labels misleads in several ways. A fraction or root too large for its cell is drawn at whatever size the math layout produces, and a long whole number is quietly turned into an exponent form that looks exact but is not. When no exact form exists, the label shows the decimal rounded from π = 3.1415926535 rather than the true value. The tool tip never says why "≈" appears.

In the exact view I want every result drawn at the label's own type size. A fraction is stacked where the cell holds it, on one line where it does not, and otherwise shown as "≈" with its decimal. A number that loses digits gets "≈". The tool tip gives the reason. Complex roots need their minus written by the neighbouring "+" label, and cells must grow tall enough for stacked fractions.

Today `ResultLabel` makes its choices in three separate places. `Fits()` checks a `MathText` formula's size against `contentsRect()`, or a plain text's advance against the width. `Shown()` and `paintEvent` each recompute the exponent form through `ShortForm()`, which always reads `text()`. `paintEvent` draws any formula through `MathText::Draw` in the full contents rect, whether or not it fits. A too-wide plain number falls through to the exponent form. For a decimal that is fine. For an exact integer like "115241578751713595060205" it writes "1.15…×10²³" with no sign that digits were dropped. The tool tip only repeats the text when it does not fit.

I want one decision that all three consumers share. So I am introducing a small `Plan` (Plain, Math or Exponent, plus the text or prefix, whether the whole result is drawn, and the math form) built by `MakePlan()`. `Fits()` becomes `plan.whole`, `Shown()` renders the plan on one line, and `paintEvent` draws it. Keeping the old trio and adding exact-view branches to each would let them drift apart, which is exactly how the misleading output arose.

In the exact view, a formula asks `MathText` which form fits `MathArea()`. That area is the contents rect inset by a pixel, so a fraction bar never touches a neighbouring parenthesis or cell. This probably needs a form-choosing call on `MathText` that I still have to check or add. If no form fits, or a plain number is too wide, `Approximate` prefixes "≈". It then keeps as many decimals as the decimal text shows (when that text has no exponent) and shrinks through `ShortForm`, which now takes the number, prefix and starting decimals explicitly. `Width` likewise takes the prefix.

When `SetExact` receives no source and a text starting with "≈", the decimal calculation's π approximation may have moved the last digits. I am replacing the shown text with "≈" plus the source's `value_as_double`, formatted by `FormatFixed` to the same number of decimals. That only applies when the decimal is plain fixed notation and the value is finite; otherwise the decimal stays as it is. `SetValue` must also reset `exactSource`, or a stale value would leak into the next result.

`Reasons()` supplies the tool tip text. If the drawn text starts with "≈" and there is a source, the cell was too narrow. If there is no source, the reason follows the `ExactGap`: no form, longer than 24 characters, stopped, or not found. If there is no source but the text itself lacks "≈", the cell was too narrow again. A separate line notes the π approximation whenever the true decimal differs from the shown decimal. The tool tip joins the full text (when not whole) and these reasons.

For complex roots, `SetSignApart` lets the label drop the minus of a leading "-" or "≈-" from what it draws and emit `SignApartChanged`, so the "+" label before it can write "−" instead. `text()` keeps the minus for copying. `UpdateSign` runs on every `Display`, even when the text does not change, because the view may toggle. `SetRoomForFractions` remembers the original minimum and maximum height once. In the exact view it raises them to a stacked "1/2" at the label's font, plus margins and four pixels, so neighbouring rows' fractions never touch; the decimal view keeps the height the label was given. The tests should pin down stacked versus "≈" output at fixed widths in digits, approximate wide integers, every gap message, the π note, and the minus moving apart.